Loading a whole file into a string has a problem today. If the path names a FIFO, the read blocks until some writer shows up. If it names a device, the reader is stuck on it. A folder gives no clean error at all. Callers that expect an ordinary file need a loader that refuses anything that is not a regular file. It should raise the usual "Cannot open file X" error at once instead of waiting. Such callers include code that vets file contents and serves files. They also need a lower-level variant that reads from a native path, can refuse to follow a final symlink and can cap the size.

LoadFileAsString just calls ReadWholeFile. That opens whatever the path names and reads until the end. A FIFO with no writer blocks the open, and a device may never reach an end. Checking the type with stat before the open leaves a gap in which the file can be swapped for something else. So I open first and then check the type with fstat on the descriptor. Opening with O_NONBLOCK keeps a FIFO open from hanging. O_NOCTTY stops a terminal from becoming the controlling tty. O_CLOEXEC keeps the descriptor out of child processes. O_NOFOLLOW is added only when the caller asks for NoFollow, and then a symlink as the last part of the path fails the open. The result is a small enum: kRead, kNotRegular and kTooLarge. A failed open also counts as kNotRegular, and kTooLarge means st_size is above MaxSize.

The string is sized from st_size and filled in a read loop. The loop retries on EINTR and stops at end of file or on an error. The string is then cut to the bytes actually read, so a file that shrinks in the meantime gives a short result without failing. LoadRegularFileAsString goes through NativePath, passes INT64_MAX and no NoFollow, and turns any failure into EFOpenError with the same message as LoadFileAsString. The header needs the declarations, and this file needs <cstdint> and FileSystem.h for NativePath. Tests should cover several cases. A FIFO with no writer must fail right away rather than hang. A folder must fail, and a symlink must be refused only when NoFollow is set. The size cap should be checked at exactly MaxSize and one byte over. The contents of an ordinary file must come back unchanged.